Buttons and labels load their pictures at the file's full size, whatever size they are shown at, and a file larger than the screen is kept whole in memory. Pictures should be held at the size they are actually drawn, with oversized files shrunk to fit the screen and their aspect ratio kept.

The refresh-tick tests check which picture a button shows by comparing its icon's cacheKey with the one the picture cache hands out for a file name. The cache is about to prepare each icon for the size it is drawn at. Call sites such as img_load and the popups will pass a file name and a size to show::icon rather than a ready icon. The cache then probably keeps one entry per file and size. A lookup by file name alone would give a different QIcon with a different cacheKey, so messageRequestClears and maintenanceRelocksAfter2001Ticks would fail even though the right picture is on screen.

I ask the cache for the icon at the button's own iconSize() rather than a hard-coded size. That matches whatever size the code under test set, whether fault_button's class icon or maintenance's lock. The maintenance test still pins iconSize() to QSize(13, 17), so a wrong size is still caught. The home-page and fault-history checks need the same adjustment.